Background-change transitions freeze the scene's timers. While an effect such as rows from both edges draws step by step, it pauses between steps without servicing any timer. A transition that lasts more than a second therefore does not advance the audio playlist, and it does not let the password prompt time out. Both are held back until the next frame wait. The timers should keep their time through a transition. When a timer falls due during one of its pauses, it should run then, just as it would in an ordinary frame wait.

Right now only frame_wait services timers. It loops on pump_events, bounded by until_next_timer, calls run_due_timers after each round, and stops once the frame deadline has passed. After that it sends the two MMControl status updates. The transition effects in the render code call pause_ms(scene.platform.system, n) directly, so for a long effect nothing checks audio_due or prompt_due. With 6 ms per row over half the screen height, that can run well past a second. I want one helper that waits a given number of milliseconds while running due timers. frame_wait and every transition pause would then share it, instead of each effect getting its own copy of the loop. I'll place it in scene/timers, together with until_next_timer and run_due_timers, which move out of this file. frame_wait then reduces to pause_with_timers with the time left until the deadline.

A few edge cases. The helper has to pump at least once even when the remaining time is zero or negative, because frame_wait promises that events arrive even when the frame has overrun. It should also keep the status updates at the end, since the test for a missing file freeing its channel at the next status report depends on them. Rescheduling has to stay based on the current tick: audio_due moves to now plus audio_interval.

The fake system gains current_wait so the trace tool can tell a real transition pause from a zero-timeout pump. Timer callbacks inside a pause may pump too, and the transition-step counter must not count those. The test should set audio_due and prompt_due to short offsets and run blit_effect with rows from both edges. It should check that more than a second passed, that exactly one MIDI file played, and that audio_due moved forward by exactly one interval. It should also check that the prompt was cancelled, with prompt_enabled false and password_prompt_up cleared.